Each benchmark program carries its own copy of the same setup code. That code reads a row or record count from an environment variable with a default, measures CPU seconds, creates a table through an exclusive cursor, and in some benchmarks bulk-loads rows straight through the data and index files. The copies drift apart and make every benchmark longer than it needs to be. This join benchmark should use one shared version of that setup. Its behaviour has to stay the same: the same count variable with the same default, and the same tables and indexes.

This join benchmark defines its own CpuSeconds from std::clock and its own RecordCount. RecordCount reads FICHA_JOIN_BENCH_RECORDS and falls back to 1000000 when the variable is unset or not positive. CreateTables builds t1 and t2, t2 with a secondary index on field 2. For each table it opens a TDataCursor, sets the name, marks it exclusive and calls CreateTable with true. The cursor and select benchmarks hold near-identical copies of this code, and the select and BIGT benchmarks also each have their own bulk loader. That duplication is what I want gone.

I'm moving these helpers into a shared bench header with a small set of functions: CountFromEnv taking the variable name and default, CpuSeconds, CreateBenchTable, and for the loaders LoadBenchTable, PutInt and PutText. Here I only need the first three. The shared count helper has to keep the exact semantics, returning the default when the variable is missing or parses to zero or less. CreateBenchTable needs to accept both a moved definition and a copy, since another benchmark passes def by value with false. It also has to keep the exclusive flag. I'm keeping RecordCount as a thin wrapper so the call sites don't change, and swapping the local CpuSeconds for a using-declaration. The loop that opens each table afterward has its own purpose, so I leave it alone.

No new test seems needed. The checks are that the benchmark still builds and runs with and without the environment variable, and that the join results and the indexes created stay the same.